The Batch window finds the main window's campaign on its own, and it makes its own process launcher when no test hands one in. The campaign, the hashing service and the check for "may another scenario be opened" should instead come from the main window. Then the window, the Run Record window and the close and exit prompts all work against the same objects. Tests could supply all of these without the window looking anything up, and opening a scenario from Batch would go through the same checks as File > Open.

BatchWindow currently takes only the session and the main window. It keeps a raw BatchJobs pointer and a Processes pointer, and it falls back to its own Processes unless a test calls set_processes. The confirm-unsaved code finds the campaign by doing findChild for "BatchJobs" on the main window. That hidden lookup is brittle: when the child isn't found, the close prompt quietly skips the running-jobs warning. I am making the main window own a BatchCampaign outright and hold a copy of ShellServices. BatchWindow then takes the campaign by reference and the services by const reference, keeping its own copy of them. The window never outlives the main window, so a reference to the campaign is fine. The services copy replaces both the owned and the borrowed Processes.

I don't want BatchWindow calling back into QVGui. So "Open in main window" gets an injected std::function<bool()> open check. It returns false when the user refuses, and the check itself has already explained why. The factory path has to carry this. create_window gains an optional context, and Batch and RunRecord return null when none is given. QVGui::open_form builds that context, wiring in ready_to_open_another. The jobs() accessor still returns a pointer, now to the referenced campaign, so existing callers probably compile unchanged. One edge: if may_open_ is never set, the window must treat an empty function as "allow" rather than call it. Tests should check three things: a false check stops the scenario from being read, the window reports on the campaign it was given, and create_window without a context yields no Batch window.